File names are not shown faithfully in the main window. If a folder or file name contains something that looks like markup, the status bar and its tooltip treat it as formatting: a tag can turn into a headline or even try to load an image. In the Open Recent menu an ampersand becomes a keyboard-shortcut marker. A name whose bytes are not valid UTF-8, such as a Latin-1 "ü", is garbled, and the recent item may then fail to open the right file. Names should always appear exactly as written, with undecodable bytes visibly escaped, and every recent entry should still open its file.

The status bar is made of several QLabels, including the one named fileLabel, and it has a tooltip that shows the full path. A QLabel left at its default text format guesses whether its text is rich text, so a path containing something like an h1 tag or an img tag gets rendered instead of printed. The tooltip probably has the same problem, because Qt also guesses about tooltip text. The Open Recent menu builds its actions from stored paths, and QAction reads a single & as a mnemonic marker. Both label and menu probably turn the std::string path into a QString with fromStdString, which replaces invalid UTF-8 bytes. If the menu later opens the file from that text, it gets a path that does not exist.

I will set every status-bar label to Qt::PlainText, not just fileLabel, so future labels cannot slip back into rich text. A tooltip has no text-format setting. I will build it as explicit HTML with the path escaped, which keeps its layout and means the document it produces turns back into exactly the original path. For display I need one function that turns a byte path into readable text. Valid UTF-8 is decoded normally and any invalid byte is written as a backslash-x escape, so the Latin-1 "ü" in "Brücke" shows as \xfc. The menu text additionally needs each & doubled. The action also has to carry the original std::string, probably in its data, and triggering it must open that byte path rather than anything read back from the display text.

Edge cases include a name that needs both escapes at once, like a Latin-1 name that also contains &. Markup can sit in a folder component as well as the file name, so the tooltip must handle the full path. The recent list must keep the exact bytes when it saves and reloads paths, which still needs a look.

The tests should check that at least five status-bar labels exist and all are plain text. fileLabel should show the markup name literally. The tooltip should contain no raw tag yet, when rendered, give back the full path. For the Latin-1 case, one test should open the file, check the escaped label, switch to another path, and check that the single recent action shows the doubled &. Triggering it should reload the original bytes with one node and no messages. QTemporaryDir cannot remove that non-UTF-8 file, so the test must delete it itself.